The Dovecot test server the integration tests start can only check logins against a password file. POP3 login is gaining OAuth2 (OAUTHBEARER and XOAUTH2), and this cannot be tested end to end against a real server. The fixture should be able to start Dovecot so that it checks bearer tokens against a local introspection endpoint the test controls, while the default setup stays as it is. Tests also refuse tokens on purpose, again and again, so those refusals must not slow the run through Dovecot's growing delay after failed logins.

Today `writeConfiguration` builds a `const QString` from one template. The `passdb` block is fixed inside that template: driver `passwd-file`, reading `%1/passwd`. The passwd file is written just before it and set to mode 0644. Nothing in the options can change how Dovecot authenticates, so a token-based login would just be refused.

I want an option that holds an introspection URL. When it is empty, the config should come out as it does now. When it is set, the `passdb` should use the `oauth2` driver, with its args pointing at an `oauth2.conf` in the fixture folder. I plan to swap the hard-coded block for a new placeholder, `%14`, filled at the end of the existing `.arg` chain. That seems cleaner than building two templates or patching the string afterwards. One trap: the inserted text itself contains `%1`. `%1` has already been replaced by the time `%14` is filled, so each branch has to call `.arg(root)` on its own text first. `config` can no longer be const, because I append to it.

The `oauth2.conf` asks for `introspection_mode = post`, the encoded URL, `username_attribute = username`, `active_attribute = active` and `active_value = true`. The test's stub endpoint then only has to answer with JSON carrying those fields. I write the file with `writeFile` and chmod it to 0644, like the passwd file, since Dovecot's auth process probably needs to read it. If the write fails, I return false and pass the error back. The anvil service's `anvil-auth-penalty` listener gets mode 0, so refusals from 127.0.0.1 don't build up a delay. I add that only in the OAuth2 case, to keep the default config unchanged.

Other work still needs a look: the new field in `Options`, a small HTTP introspection stub in the test harness, and probably a check that the local Dovecot build ships the oauth2 passdb driver. Tests should pin down four things. A token the stub marks active logs in as the user the stub names. An inactive token is refused. Several refusals in a row do not get slower. A fixture with no URL still logs in through the passwd file.